The font height for a point size at a given screen resolution should be worked out by the font class's own arithmetic rather than by a call into the platform's multiply-divide. The results must still match the platform exactly, including exact halves and negative sizes. Otherwise text would size differently on some screens.

Today `VelFont::HeightForDpi` returns `-::MulDiv(points, dpiY, 72)`, so its rounding is whatever the platform does. I plan to compute it directly. I widen points × dpi to `long long` so the product cannot overflow. I take its magnitude, add 36 and divide by 72, which rounds half away from zero as `MulDiv` does. Then I give the result the opposite sign of the product. The sign of the product decides the sign of the result, so negative point sizes still come out right. The divisor is the constant 72, so the platform's divide-by-zero failure case never arises. The existing table test covers a few known sizes, but it probably misses the half cases.

The new test should sweep every point size from -40 to 200 at 72, 96, 120, 128, 131, 144, 192, 200 and 288 dpi. It compares each result with `-::MulDiv` and uses `ASSERT_EQ` so that the first mismatch stops the run.